The fusion command's leading words (quoted program, "-o", quoted output file, "--compression=" and the quality) are produced in two places. A hand-written builder does it, and so does a Windows-only expansion through the system message formatter that the command line uses. I want a single, platform-neutral expansion of one command template that every OS uses for both the command line and the argument vector. The test should still confirm that this expansion matches what the Windows message formatter would produce. That way the format can't silently drift, and Windows-specific code stays out of the command-building path.

Right now `FormatCommandHead` builds the head by hand, appending a quote, the program, `" -o "`, the output file and `"--compression="` plus `platform::DecimalText` of the quality read as a signed 32-bit value. `BuildCommandLine` doesn't call it, though. It calls `ExpandCommandTemplate`, so the command line Windows runs probably goes through a separate, formatter-based path. The test includes `ui/win32/command_template.h` and checks `lvp::FormatCommandTemplate` against `FormatCommandHead`, which means product code carries two expansions of the same text. My plan is to keep the template as a single string with %1, %2 and %3 inserts. A small expander replaces them with the program, the output file and the signed quality text, and never re-expands what it inserts. `FormatCommandHead` becomes that expansion, `BuildCommandLine` uses it, and the argument vector takes its words from the same template, split at blanks outside quotes with the quotes dropped.

That leaves the Windows formatter only in the test. The test calls `FormatMessageW` itself with `FORMAT_MESSAGE_FROM_STRING`, `FORMAT_MESSAGE_ALLOCATE_BUFFER` and `FORMAT_MESSAGE_ARGUMENT_ARRAY`, using a template whose directives are `%1!s!`, `%2!s!` and `%3!d!`. It frees the buffer through `CAutoLocal` and treats a zero length or a null buffer as failure. For the quality insert I cast to `int32_t` and sign-extend through `LONG_PTR` into the pointer-sized slot, so that `%d` prints all bits set as -1, matching how the store sees the value.

The existing cases stay, including the 20007-character path used as both program and output. The assertion now puts our expansion as the expected side. Anything else that still includes the win32 template header or calls `ExpandCommandTemplate` needs a look, since it should move to `FormatCommandHead`.